Starting Quillmere a second time for the same user today starts a full second copy. Both copies then detect the same meeting and record it twice. A second start should never produce a second instance. If the app is already running and this start would open the desktop, the running instance should bring its window forward and the new start should exit successfully with a short note. If the running one has no window (headless), or holds the API but does not answer, the new start should refuse with an error that explains why. This applies to the headless start too.

Right now runCommandLine, when it gets no subcommand, reads the options and then dispatches straight away. With --headless it calls runHeadless. If hasDisplay() reports a display it calls runDesktop. Otherwise it logs that there is no display and runs headless. Nothing checks whether an instance already exists. The running app already publishes its API port through options.paths.apiPortFile(), and the CLI's API client can reach it. So the cheapest reliable "is one running?" check is to ask that API, rather than adding a lock file or a separate mechanism.

I'm computing `desktop = !headless && hasDisplay()` first, so the no-display log and the choice of runner stay the same. Before either runner starts, I ask a running-instance hook on ApplicationEntry. I pass it the desktop flag so that a desktop start asks the other instance to show its window, and a headless start only asks whether it runs. The hook is an injected std::function, like hasDisplay and the runners. That keeps runCommandLine testable, and when the hook is unset nobody is asked. withDesktop wires the hook to findRunningInstance on the port file.

There are four outcomes to map. None: proceed. Window shown: print a note to stdout and return 0. Running: this is a headless instance, or one that was not asked to show. Print an error pointing at `quillmere status` and return 1. Not answering: print an error telling the user to end the existing one, and return 1. I also return nullopt after the switch as a fallback. The API side needs a show-window route, which should answer 409 when there is no display. findRunningInstance treats a timeout or a bad response as not answering, and everything else failing as none.

The tests should cover seven combinations of arguments, display, and hook result. They should check the showWindow value the hook received, the exit status, that no runner starts when an instance is found, and that the message says "already running" on the matching stream.